Two things in the children's editors disagree with the month grid.

First, when a register's date falls on the day a child left, his group no longer offers him. The grid and the reports still count him on that day. He should stay in the list up to and including his leaving day and drop out only the day after.

Second, a child's card can be saved after the "Группа" box is emptied. That child then belongs to no group, so no group list shows him and his card cannot be found again.

Pressing OK on such a card should refuse it. The message should name the field, the focus should go back to that field, and nothing should be stored.

The rule that changes is which children a group offers in a register on a given date. Today `childrenFollowGroupAndDate` pins that child 801 is still chosen on 30.05.2024 and gone on 31.05.2024, so he disappears on what is probably his leaving day. The month grid and the health reports now read a child's days as running from his arrival (any day, if he has none) through his leaving day inclusive. The reports also count one more query in several cases, which fits reading each child's stay with his history of groups in two queries.

The register's children list should follow the same rule, so I move the expectations one day later. On 31.05.2024 child 801 stays chosen with his birth date 10.02.2019 shown. On 01.06.2024 the list is empty and the birth date box is blank. I reword the test's comment to say that a child who left is offered up to his leaving day, that day included.

I use a test rather than a note because the boundary is an exact comparison. An off-by-one would otherwise creep back unnoticed, and the test pins it from both sides.

The second need is the empty group. I could stop the box from being emptied at all, but the editors already answer a bad field at OK with a message and move the focus back. The other required lists presumably use the wording "Необходимо обязательно выбрать строку в списке" followed by the caption, so the group field should give that same message with "Группа".

I want the test to reach that state the way a user does. It inserts child 807 in group 801 with an arrival date and a birth date. It opens his card and gives the "Группа" combo box tab focus. It then selects the text with Ctrl+A, deletes it, and tabs away before calling `Ok_Click`.

The test checks four things:
- exactly one message is shown, with that exact text;
- the dialog is not accepted;
- the focus is back on the combo box;
- the stored row still has idg=801.

Driving keys this way needs a shown, active window. That sequence of show, set active and wait for active already repeats in about ten tests, so I fold it into one small helper in the anonymous namespace. It returns false for a null window, so a single `QVERIFY` replaces both the null check and the activation check.

In the orders test the null check now comes after `App().ParentRecordId = 801`. That line does not touch the window, so a null `w` still fails at the same check without any harm.

Making a group required at save probably breaks callers that build a child's save task without one. The save test that builds a new child card therefore has to choose a group at field 18, which is the index the history test already uses for the group. I should look for any other tests or import paths that store a child without a group and check whether they go through the same check.

The edge cases are these. An arrival with no date must still count from any day. The leaving day itself must count, and the day after must not. A combo box whose text is cleared by keyboard must read as no choice, rather than keep its previous key silently. Only a check that reads the box after the user's edit will catch that last case, which is why the test clears it with keys instead of setting the key directly.